The tape block decoder walks data bytes bit by bit in two places: standard data blocks (each bit becoming two pulses) and direct-recording blocks (each bit a sample level). Both copy the same chunked loop. It clamps the length to the file, reads in chunks, honours the used bits of the last byte, and skips the rest once the pulse table is full. Any fix to that walk has to be made twice and can drift. I want one shared walk that both block types use, with pulse output unchanged for every tape.

Today `directRecording` clamps the 24-bit length with `tapeClampToFile`. It then loops over 4096-byte chunks. When `tableDataPulseFull()` reports the table full, it calls `tapeSkip` on the remainder and stops. Otherwise it reads a chunk and takes 8 bits per byte, most significant first, but only `usedBits` for the final byte. Each sample either extends the current run by `tStatesPerSample` or emits a pulse and flips `level`. `decodeTAPBuffer` has the same skeleton, feeding each bit to `pushBit` and clamping `usedBitsInTheLastByte` inline. Only the per-bit action differs.

I'll pull the walk into a template in this file. It takes the byte count, the already-clamped used-bit count and a callable. The template does the file clamp, the full-table skip, the chunked read and the last-byte rule. A template with a lambda, rather than a function pointer or `std::function`, keeps the per-bit call inlinable in this hot loop. It also lets `directRecording` capture `level` and `run` by reference, so the run state carries across chunk boundaries exactly as it does now. `decodeTAPBuffer` shrinks to one call with a lambda around `pushBit`. `directRecording` keeps its header reads and final flush of `run`, and passes the raw 24-bit length, since clamping now happens inside the helper. Both callers clamp the used bits with `clampUsedBits` before passing them. The helper trusts that value, so a caller that forgets would read past bit 7.

Edge cases to keep: a length of zero, or one clamped to zero by the file size, makes no reads and calls nothing. A used-bit count of 0 contributes nothing from the last byte. The "last byte" test compares against the remaining `n`, not the chunk index, so it still picks the final byte of the block only. A full table must still skip the remaining bytes so the file position lands at the block's end. The bit handed to the callable is an int 0 or 1, which fits both `bool` and `uint8_t` parameters.

Tests should cover four cases. A direct-recording block longer than one chunk must produce the same pulse lengths as before, including a run that spans the chunk boundary. A block whose last byte has fewer than 8 used bits must emit only those bits. A standard data block must yield the same pulse count. When the table fills mid-block, the next block must still be read from the right offset.